The settings file holds the player's names and results, which are for the player alone, but the code does not keep them that way. A new settings file and any folders made for it get whatever the umask allows, so other users can often read them. Reading and saving also follow a link to a file owned by someone else, and use a file in a folder any user can write. Leftovers from saves that died before their rename are cleared only at the next save. The file should stay private, and leftovers should go at start without a lock file being made.

Today `Resolve` takes a path, `lstat`s it, and accepts either a regular file or a link that leads to one, in which case it returns the `realpath`. It never asks who owns the file or the link, or what kind of folder holds either one. `Read` is looser still. It `stat`s the name, which follows links, and opens it without `O_NOFOLLOW`, so any regular file anywhere can become the settings. `Save` makes the folder with `QDir().mkpath`, which uses default permissions. A new file starts at 0666 less the umask, and `SetMode` only adds owner read and write on top of that. Under a usual umask the player's results end up readable by everyone.

The cause is that the code only checks what kind of thing sits at the path, never whose it is or where it lives. I want one rule that reading and saving both use. A file or link that belongs to another user is no store. Neither is anything in a folder every user may write, unless that folder has the sticky bit, because otherwise anyone can swap the file for a link of their own. A folder that does not exist yet passes, because the game is about to make it. When a link resolves, its target's folder must pass the same rule. So `Resolve` checks the folder first, compares `st_uid` with `geteuid()` on the link, and checks the owner again on what the link points to. `Read` then goes through `Resolve`, opens the resolved path with `O_NOFOLLOW`, and checks the owner once more on the opened descriptor. `Save` does that same check after `ReadRegular`.

For permissions, I could keep `SetMode`'s umask-respecting logic and just tighten the default. It is simpler to drop it. A file being replaced keeps its old mode, and a new one gets owner read and write only, whatever the umask. `QDir::mkpath` cannot set a mode, so I will replace it with a small recursive `MakeFolders` that creates each missing folder as `S_IRWXU`. Folders that already exist keep their permissions, and `MakeFolders` fails if something that is not a folder is in the way. It stops at "/" and treats `EEXIST` as success, in case another process makes the folder at the same moment. `QDir`, `QFileInfo` and their includes can then go.

Stale temporaries need a second entry point. I will turn the cleanup into `StaleTemporaries(target, remove)`, which can report whether there are any without deleting them. A public `RemoveStaleTemporaries(path)` then resolves the path and first just looks. Only if it finds leftovers does it take the lock with `tryLock(0)` and remove them. So a normal start makes no lock file, and if the lock is busy a save is running and will clean up on its own. `IniFileStore`'s constructor will call this at start. Separately, `UserFileName` should refuse a relative `HOME`, so the file never lands under whatever folder the game was started from.

There are edge cases to keep in mind. A folder that `stat` cannot read for any reason other than `ENOENT` counts as not acceptable. The owner checks lean on `ReadRegular` filling in `info` from the descriptor, which its use in `Save` suggests but is worth confirming. `FolderOf` returns "/" for a file directly under root.

On tests, the leftover cases should also pass when the store is only constructed: old temporaries of ours go, other files stay, the settings bytes are unchanged, and no `.lock` file appears. Other tests should check that a new file is 0600 and new folders are 0700 even with a loose umask. A store in a world-writable folder without the sticky bit should neither be read nor saved, while one in a sticky folder is still used. Files owned by another user probably cannot be tested without privileges.